The template list for a client is sorted wrongly. "Rechnung Englisch" comes before "Rechnung", and "Änderung" does not sort next to the plain "A" names. The list should sort by description with letter case and accents ignored, so users can find their templates. The list of document type names should use the same order.

Today TemplateList asks QDir for the "*.rtf" files sorted by Name with IgnoreCase, and only then strips the extension. That sorts the full file names, so the blank in "Rechnung Englisch.rtf" sorts before the point in "Rechnung.rtf", and the shorter name lands second. Accented first letters such as "Ä" also fall outside the plain letters. DocumentTypeNames has its own copy of the folder scan and sorts with localeAwareCompare on case-folded names. Its order depends on the system locale, so the two lists can disagree. I want one function that takes a folder, strips the ending, then sorts on a key. The key is NFD-normalized with the non-spacing marks dropped, then case-folded. Ties break on the plain string so the order stays stable. TemplateList and DocumentTypeNames both call it. I keep QDir::Readable from the old DocumentTypeNames code.

The test should write "Rechnung.rtf", "Rechnung Englisch.rtf", "brief.RTF", "Angebot.rtf", "Änderung.rtf" and "notiz.txt". It expects "Änderung", "Angebot", "brief", "Rechnung", "Rechnung Englisch". In that order, "Rechnung" comes before its longer sibling, the upper-case ending still matches, and the .txt file is left out. Under the key, "Änderung" becomes "anderung", so it sorts before "angebot". The non-ASCII file name has to be built with fromUtf8. TemplatePath behaviour should stay as it is.